The catalogue command of nemro-formula can list categories and functions, show info, check names and lint the file, but it cannot find a function from a few words. Someone who remembers only part of a name, a Chinese title, a keyword or its pinyin initials has to scan whole categories. I want a `search QUERY` query that returns the displayed functions matching by name, title, keywords, category or description, best match first, in both text and `--json` output. A `--limit N` option should cap the results, with a sensible default. Bad limits and using `--limit` with other queries should be usage errors.

Today `run` takes the `--catalogue` option out of the arguments, hands the rest to `parseCommon`, and then looks the first positional word up in the `kQueries` table. Each entry gives a name, the operand names used in the usage message, an operand count and a handler taking the `Query` and the `Io`. Queries such as `exists`, `typedesc` and `lint` all fit this shape. Nothing searches, although the library now has a function index: `loadFunctionIndex` returns an index whose `search` takes a query and a maximum count and gives back `SearchHit`s, each with the function and the field that matched. `searchFieldName` turns that field into text.

The simplest way in is one more table row, `search` with operand `QUERY` and a count of 1, plus a handler. The handler loads the index for `q.path`, calls `search` with the operand and the limit, defaulting to 20, and builds two answers. The text form prints one hit per line as name, title and category title, separated by tabs. The JSON form is `{"ok":true,"hits":[...]}`, where each hit carries name, title, category and the matching field, since a caller scripting against it will want to know why something matched. It goes through the existing `answer` helper, so `--json` switching stays in one place.

The limit is the harder part. `Query` gets an optional `limit`. I take `--limit N` out of the arguments myself, the same way `takeCatalogueOption` does, rather than teaching `parseCommon` about an option that only one query of one command uses. The scan stops at a `--`, so an operand after it that reads `--limit` is left alone. The value must be a whole number: I parse it with `std::from_chars` into a `size_t` and reject an empty or missing value, a parse error, or trailing characters, naming the text in the message. A leading minus fails to parse, so negatives are refused too. Zero parses and is passed through as it is. If `--limit` appears twice, the later value wins. The check only throws when the value is bad, so the erase always removes two elements. I still bound it with `std::min` against the size, which needs `<algorithm>`.

Because the limit is taken before the query name is known, `run` has to reject it afterwards for any query other than search. I check `query.run != search` before the operand count check, so `exists X --limit 3` reports the misplaced option and not a count mismatch.

The usage text needs a second synopsis line for `search QUERY [--limit N]` and an entry describing the matched fields, including pinyin and its initials, the best-first order, the default of 20 and the tab-separated line format. The `--json` paragraph also needs the hits shape. While I am in the file I let clang-format settle the access-specifier indentation and the one-line `line` helper, so the formatting matches the rest of the tree.

The ranking itself is pinned by the library test of the index, so CLI tests should cover only the wiring. They should check that `search round` prints tab-separated lines and `--json` prints the hits array with its field names. They should check that `--limit 2` caps the output and that `--limit` accepts positions before or after the query. They should also check the usage errors: a missing value, `abc`, `3x`, `-1`, and `--limit` given to another query. Finally, a `--limit` after `--` should be kept as an operand.